Refreshing a long list model is slow even when nothing moves. Every call to arrangeRows builds hashed key sets, both on the very first fill of an empty model and on a refresh whose keys come back in the same order. The result of those common refreshes must stay the same, but without paying for that hashing.

Today arrangeRows always runs the general path. It first calls _removeMissing, then builds a QSet<Key> of the present rows, reserved to _rows.size(), and goes on from there to work out inserts and moves. In a long list most of the cost is hashing keys into those sets. The two most frequent calls don't need any of it. One is the first fill, when _rows is empty and everything is an insert. The other is a refresh where the keys match the current rows position for position, so nothing is added, removed or moved.

I plan to add two early exits before the general path. When _rows is empty, I insert all wanted rows with a single beginInsertRows/endInsertRows over 0 to size minus 1, and do nothing at all if wanted is also empty. Otherwise, I compare keys in order with std::equal over both full ranges, so a length difference also counts as a mismatch, and I return at once if they match. Returning without touching _rows fits the existing contract: rows that are kept keep their old value, and the caller announces what changed in them. Tests should pin down a single insert signal on first fill, no signals on a same-order refresh, and that reordering or a size change still takes the general path.